Each system's fixed facts are spread over separate functions: program name, switch prefixes, usage and version spellings, POSIX-style options, line break, and whether the final flush of standard output is checked. Keeping the fake system in line with the real ones is easy to get wrong. The fake copier also ignores the copy plan, so tests cannot check that the copy pass plans exactly what it later copies, or in what order it reaches entries. Tests also have no way to make a copy run out of memory. All three are needed to test the copy pass properly.

Today the fake system answers each convention separately. SwitchPrefixes gives "-", UsageArgument "--help", VersionArgument "--version", ProgramFileName "zarncopy", PosixOptions false, LineBreak "\n" and EndOfOutputChecked false. ArgumentsRequest builds its own CommandLineStyle from four of these and leaves out the options flag. The platform layer rebuilds the style with all five, so the two places can drift apart. The other system files repeat the same pattern. I am moving everything into one constant Conventions object per system, reached through SystemConventions. It holds the command-line style, the line break and the end-of-output flag. The header declares the struct once. The platform layer reads the style, the line break and the flag from it. Both ArgumentsRequest and SwitchGiven then take their prefixes and style from the same object.

For the fake, the values stay what they were. The style is "zarncopy", "-", "--help", "--version" with the options flag false, which means switches can stand anywhere as on Windows but are spelt the Unix way. The line break is "\n" and the end-of-output flag is false. One difference: ArgumentsRequest now passes the full style, options flag included, into RequestOf. That flag is false here, and RequestOf probably behaves the same, but I still need to confirm how it reads the flag.

The larger need is in FileCopier. Plan, Reached and EndPlan do nothing today, so nothing records whether the pass announces its copies truthfully. I want Plan to act the way a worker pool might: ask for every pair up front. For each index it calls pairAt. An index that yields no pair is skipped. Each index that does yield a pair is added to the plan's given list, and the pair is stored under that index. Reached appends the index to the current plan, and EndPlan marks the plan ended.

Copy itself records the source and target it was asked for. It also records the index last reached in the current plan, or the all-ones sentinel when no plan exists or nothing has been reached yet. That lets a test check that each copy happens right after the pass reports reaching the matching entry. Reached and EndPlan work on the most recent plan, so they depend on Plan having been called first. A copy made before any plan gets the sentinel.

Separately, a node whose copyError is the new out-of-memory code makes Copy throw std::bad_alloc instead of failing with an error code. This is why the file needs the <new> header. The check comes after the not-found check, so a missing file still reports not-found.

Tests should pin down several things. The pairs Copy is asked for should match the planned pairs at the given indices, in order. Each askedAt entry should equal the index of the pair being copied. The plan should end once the pass finishes. A bad_alloc thrown during a copy should propagate out in the expected way. Finally, output through the platform layer should still use "\n" and the unchanged switch handling.